Starting tarnel with standard Qt options such as "-platform offscreen" or "--style=fusion" makes our own command-line parsing reject them as unknown. Qt's options should pass through to the application object, and our own options and errors should keep working alongside them.

The table-driven test HelpVersionAndBadArgumentsAnswerWithAndWithoutADisplay already checks tarnel and quilby for help, version, bad ports, unknown options and stray arguments, and it expects an exit code, stdout and stderr for each case. Our parser probably runs over the whole argv and treats anything it doesn't know as an error. That would explain why Qt's own switches trip "Unknown option" or "unexpected argument" even though QApplication would handle them. Part of the fix is recognising Qt options, including the single-dash "-platform" form and its separate value, as well as "--style=fusion" with an attached value. Those options and their values have to be skipped, not fed to our parser and not counted as stray positionals.

The tests should pin down two things. First, "-platform offscreen --version" should still print "tarnel 1.00" and exit 0, which shows that "offscreen" isn't taken as a stray argument. Second, "--style=fusion --bogus" should still exit 2 with "Unknown option 'bogus'", so that passing Qt options through doesn't also let genuine errors through. I still need to check whether quilby shares this parser and whether it needs the same cases.